The Python docstrings for `R_ZK` and `R_XZK` in both the radiative and three-body recombination bindings say they return "Transition rates in s-1". They do not. The recombination helpers scale the ionisation rates by the Saha ratio, which is a volume in cm3, so what comes back is a rate coefficient. A user who trusts the docstring and uses the values as rates would be off by a factor of the electron density. The docstrings should give the true units and say how to get rates in s-1.

These four bindings only pass through to the shared `detail::recombination` helper. That helper turns each ionisation rate into a recombination value by multiplying by the LTE ratio n_k / (n_{z+1,0} N_e). The ratio is Phi_z times two Boltzmann quotients and carries units of cm3. So with ionisation rates in s-1, the result is in cm3 s-1, and it only becomes a rate after multiplying by N_e. The docstrings still say "Transition rates in s-1". That claim is wrong, and it is easy to miss, because the numbers look plausible until someone checks detailed balance against the forward rate.

I could instead make these functions take N_e and return true rates in s-1, which would match the current text. I am not doing that. It would change the signatures every caller uses, and electron density is a state variable that the caller already owns and that changes between evaluations. Keeping the LTE-only inputs and stating the units honestly is the smaller and clearer fix. The same sentence goes into all four docstrings: rate coefficients in cm3 s-1, multiply by N_e for rates in s-1. The parameter descriptions stay as they are.

The other transition families and any higher-level docs that describe these outputs probably deserve a look for the same wording. A useful test would check that, for two one-term ions, the returned value equals Phi_z times R. It should also check that multiplying by an LTE N_e and the population of the first term of the upper ion reproduces the forward ionisation flux. That pins down both the cm3 factor and the stated units.